Saving a large document is slower than it should be, and compression is a big reason. The op columns are already written by three threads in parallel. Even so, every large column of the document chunk is deflated in one pass after all writing has finished. Each column also sets up a fresh compressor, at a quarter megabyte of new memory every time. The compression work should overlap with the parallel column writing and be spread evenly across the writers. The saved bytes must stay exactly the same as today: same columns, same compressed output.

Today OpColumnWriter splits its columns into three groups that separate writers fill from the same ops. kKeyCols covers obj and key. kIdCols covers id, insert, action, expand and mark name. kValueCols covers the value plus succ/pred. For a large document, export_ops runs the id and value groups on helper threads and the key group on the calling thread, then takes the results into one writer. Later, encode_document_chunk gathers every column of at least kDeflateMin bytes from both the change and op column sets. It sorts them by size and deflates them with enc::deflate_raw on worker threads. Compression cannot start until every column exists, and each call rebuilds zlib's state.

I want each writer to compress its own finished columns on the thread that wrote them, while the other writers are still busy. To do that I give OpColumnWriter a compress flag and a done(groups) method. done runs end_columns restricted to the named groups. It deflates any column at or above kDeflateMin and records that column's spec in compressed_ so it is never compressed twice. finish then tags recorded specs with bit 8, as the chunk stores them. encode_document_chunk skips columns that already carry bit 8, so it only compresses whatever is left. take appends the other writer's compressed_ list. That is correct because each writer only compresses what it wrote.

Balance matters once compression runs per group. The value column is the largest by itself, so a group holding value plus succ/pred would take longest. I regroup so the work is about even. The succ/pred columns move to kKeyCols, the obj columns move to kIdCols, and value stands alone. I express this with kObjColsGroup and kSuccColsGroup aliases rather than hardcoding, so add, add_chars, export_cols, take and end_columns all test the same constants. end_columns gains a groups parameter so done can touch only its own columns; finish still passes all groups. The expand and mark-name columns stay with the id group, and the "empty expand unless any op expands" rule is unchanged.

I also add enc::Deflater, which keeps one z_stream and an output buffer across calls. Both done and the compress lambda in encode_document_chunk can then reuse a single compressor per thread. Its output must be byte-for-byte what deflate_raw gives. Otherwise saved documents would change depending on which path compressed a column.

There are edge cases to check. A column below kDeflateMin is left untouched, as before. An empty column is still dropped by finish, and that check comes before the tagging. The static kNone placeholder for a missing expand column is empty, so done never writes to it. finish clears compressed_ afterwards, so a reused writer does not mark columns it never compressed. The fallback in export_ops for when threads cannot be created still runs every group, just on the calling thread. The export_ops call sites still need to call done; I probably route that through the export_group wrapper, which I have to write.

For tests, the key property is that one Deflater used across many inputs gives exactly what deflate_raw gives for each. The inputs should mix large, empty, small, incompressible noise, and then a small input after a large one, so stale tables or buffer size cannot leak between calls. Each result should also inflate back to its input. Beyond that, saving a document above the parallel threshold should give the same bytes with and without early compression, and should load back correctly.